The dictionary file tests (and the autocorrect and thesaurus ones beside them) end with a sort test that sits outside the file-format suite and drives the shared list-sorting command. These suites should cover reading and saving their files only, so they stay focused and independent of list commands.

Right now the dictionary test file ends, after its anonymous namespace closes, with a test that calls sort_list_document with dictionary_member_texts() and a headless_long_job_host. It pins that comment lines and entries starting with their flags stay on top, that the words sort after them, and that an empty list is refused with "No dictionary words found." The autocorrect and thesaurus test files carry matching tests. These check how the list commands use each format's texts, not how the file loads or saves, and they make the file-format tests depend on the list-command and job-host code.

I want to take these tests out of the file suites rather than fold them into the DicFileTest fixture. The behaviour they pin is worth keeping, namely the ordering of wordless entries and the refusal message, so I still need to check whether the list-command tests already cover sorting with each format's texts and carry it there if not. Separately, the tab helpers' marks_changed and entries_deleted should take the document_kind and reach the page through paged_list_document(kind) rather than the bare list_document.